Decoding a MIDI file with many or large SysEx messages does needless work. Every finding, with its byte buffer and scale data, is deep-copied as it is collected into result lists. We want findings handed over without redundant copies, and the decoded results must stay exactly the same.

In the SysEx decoder, FinishPending builds a local `checked` finding and pushes a copy into `findings`. DecodeSmf loops over the `inside` findings by non-const reference, stamps track and tick on each, and then copies each one into `report.findings`. A SysexFinding carries at least a `bytes` vector and a scale with an `offsets` vector. So every push_back duplicates heap buffers from objects that are never read again. `checked` dies at the end of FinishPending. `inside` is probably a temporary vector that is not touched after the loop, but I want to confirm that before moving out of its elements.

Moving into the vectors, plus including <utility>, removes the copies without changing control flow. Rewriting the loops to emplace or build findings in place would be a larger change for little gain. The tune recognizer gets the same treatment. SplitSysexMessages moves its finding, and ReadScaleValues reserves `offsets` and moves it into the scale. A test should decode a file with several SysEx messages, including ones that continue across events, and check that bytes, track, tick, offset and scale offsets match the current output.